Opening a page stream file today reads it whole, whatever it is. A FIFO or device can hang the preview, the CLI or the viewer, and a huge or mistaken file can fill memory. A read should refuse anything that is not a regular file of reasonable size, at once and with a clear reason.

Today TFileStream opens a read-mode file with a plain fopen "rb". The preview's OpenFile then copies the whole stream into memory, and the CLI commands (convert, page, dump) call SafeFile::ReadAll with no limit. Nothing checks the file type or the size. So a named pipe blocks forever, a device can stream without end, and a multi-gigabyte file is read until memory runs out. I'm adding one shared ceiling in the stream header, 256 MiB, which is far above any real report. Every reader uses it: SafeFile::ReadAll takes it as a bound, and the read branch of TFileStream goes through SafeFile::OpenForReading, which hands back a descriptor that I wrap with fdopen.

I'm not re-checking inside each caller, because the type and size checks belong in one place. fmCreate keeps the fopen path. If fdopen fails I close the descriptor myself. The preview now reads through ReadAll, so it gets the same refusal, wrapped in the usual "Cannot open file" message. Tests should cover:
- a FIFO is refused without hanging;
- a file just over the limit is refused and one at the limit is read;
- a directory is refused;
- the error text names the file.